The query latency benchmark has three problems. It writes its database into the shared cache directory, where it sits next to real indexes. It re-indexes the whole tree on every run, even when I only want to re-time the queries. And it measures trace_fan and trace_path only from the Function with the most outgoing edges, which is an extreme case. I want the benchmark to keep its database in a location of its own and to be able to reuse the database from a previous run. I also want the trace queries timed both from that hub and from a typical function, so the numbers reflect ordinary use.

Today main calls veltra::index_repository(repo_path, false). It then builds the database path from veltra::CACHE_DIR, the project name returned by indexing, and DB_FILE_EXTENSION. So every run indexes the corpus again and writes into the shared cache directory. After that it scans all nodes, keeps the Function whose edges_from count is largest as `hub`, and runs an outbound trace_fan of depth 5 from it. The last node that fan returns becomes `far`, the target of trace_path. The fan and path timings therefore describe only the single worst-connected function. That is useful as an upper bound, but it says little about what a typical call costs.

To get a private location, I'll point the database at /tmp/veltra-query-bench/{project}.db and create that directory with mkdir, mode 0700. An error from mkdir can be ignored: if the directory already exists that is fine, and any real problem will surface when the store fails to open. Because the path must be known before indexing and may be needed without indexing at all, I can't take the project name from IndexResult any more. I'll use veltra::project_name_from_path(repo_path) instead. Then I'll index with IndexPipeline::run(repo_path, db_path, false), which takes an explicit database path, rather than index_repository, which probably decides the location itself. That means including graph/index_pipeline.h. I should check that project_name_from_path is reachable through the headers already included, and that it yields the same name the pipeline would derive.

Reuse becomes an optional third argument, the literal "reuse". It is checked with argc > 3, so the runs argument has to be given first. When reuse is set, the indexing step and its printed summary are skipped entirely. If no earlier database exists, open_store should fail through `checked`. That failure is the desired behaviour, not something to guard against. The usage comment needs updating to cover the new argument and the database location.

For the starting points, I'll collect pairs of (outgoing edge count, qualified name) for every Function and sort them in descending order. A stable_sort keeps store order among ties, so the choice is deterministic. The hub is at index 0 and the typical function is at size/2, the median. Both get the same treatment: an outbound fan of depth 5, with the last entry as the path target. A small Start struct holding from/to keeps the two cases symmetric, and a loop over pointers to them avoids duplicating that code. The printout changes from "hub ..." to "start ...", one line per starting point.

There are edge cases. With no Functions, functions[0] is out of bounds. The old code would also have failed in that case, passing an empty hub to trace_fan. I'll accept it for a benchmark, since it is meant for a large corpus, but an explicit guard would be cheap. fan.back() assumes trace_fan always returns at least the start node. That assumption was already made before and presumably still holds. For a typical function with zero outgoing edges, the target may simply be the function itself, which still gives a valid if trivial trace_path.

The query table grows from two trace entries to four: trace_fan for hub and typical at depth 3 in both directions, and trace_path for hub and typical with max 5. The other queries stay as they are. The main thing to verify is that a first run followed by a reuse run prints identical starting points and result sizes. That also confirms the database path is computed the same way in both modes.